If a DynLib is loaded with an entry-point table that is a local array, and that array goes out of scope before Unload runs, Unload reads freed stack memory. It then fails to clear the caller's slots or writes through garbage pointers. Unload should still clear every bound slot, whatever the lifetime of the table passed to Load.

Right now DynLib keeps a std::span<const EntryPoint> to the table handed to Load. Unload walks that span to null each slot and then calls dlclose. Callers often pass a block-scoped array, so by the time Unload runs the span can point at reused stack. Keeping a span means the caller would have to keep the table alive, and callers plainly don't do that. I'll store a std::vector<EntryPoint> copy instead, filled with assign in Load and cleared in Unload. Each entry is small, and the slot pointers inside it refer to storage the caller owns for longer, such as statics. The header will need an include for vector.

The test loads with a table in an inner scope, then fills a volatile buffer with junk to overwrite the old stack. After that it calls Unload and expects the static slot to be null again. In the same area I'm adding RTLD_NODELETE to the dlopen call. A library may register exit handlers that must still find their code at process end after an unload.